After downloading a log from the logger, there is no quick way to look at it. The user has to go find the file and open it in the log viewer by hand. A download should offer a one-click way, from the main window, to open the log it just fetched.

Right now both the Download menu action and the toolbar download button call controller_->DownloadLog() and ignore what it returns. The main window never learns whether a file arrived or where it went. The site's LastLog probably holds the path of the most recent log, and TDlgLogView::ShowLogFile can already open a path. So all that's missing is a way in after the download succeeds. A modal "open it now?" prompt would interrupt downloads that are done in bulk. I'd rather add a flat button to the status bar, hidden until it's wanted, and keep a pointer to it in the class next to panels_. In the header this means a forward declaration of QPushButton, a public OfferDownloadedLog(), and a DownloadedLogButton() accessor so tests can reach the button.

Both download paths only call OfferDownloadedLog when DownloadLog() returns true, which I'm assuming means success. OfferDownloadedLog puts the path in the button's tooltip and shows the button only if the path isn't empty. It also copes with a null controller_. When clicked, the button reads LastLog at that moment and runs the viewer through RunCommand. A test should check three things: the button starts hidden, it becomes visible with the path as its tooltip after a successful download, and it stays hidden when LastLog is empty.